Several test files reopen an anonymous namespace for each themed section and repeat the same using-declarations and small helpers in each one. We want each file's sections to share one scope, so names are declared once and stay consistent across the whole file.

In this file, the tape section opens its own anonymous namespace with `using namespace frontend_test;`. It closes that namespace after the flip test, and the autorun section then opens a fresh one for `using frontend_test::allKeysUp;`. The split adds nothing. It only forces each section to restate its imports. In the windowed-input test file the cost shows more: `pollUntil` wraps `pollFor` with a deadline, which probably duplicates an `eventually` helper already reachable from a shared scope.

I will join the sections by dropping the closing and reopening braces between them and keeping the section comments as the only separators. Once the tape section shares a scope with the rest of the file, the local `using namespace frontend_test;` is probably redundant. I still need to check that `TapeDeckTest`, `shownTexts` and the other unqualified names resolve through a declaration earlier in the file. If they do not, the build will break. I also need to check for name clashes now that the sections share one scope, such as the `kDeadlineSeconds` and `kRate` constants in the windowed file. The existing tests pin the behaviour. There is nothing new to assert, so what matters is that every test still compiles and passes unchanged.